When someone types text, presses Tab, and keeps typing, all before the next frame, the text typed after Tab lands in the old field. The toolkit only moves the focus one frame after it sees Tab pressed. Text typed after a Tab should end up in the field that Tab moves to, just as it already does after a click into another field.

Today KeyQueue::apply hands events to io in order. It stops before text that comes after a key or button change in the same frame, because the toolkit takes a frame's text before its keys and clicks. That is enough for a click. A Tab press is different: the toolkit moves the focus in the frame after the one that saw Tab go down. So text sent in that next frame still reaches the old field. Holding the text back only within the Tab's own frame is therefore not enough. The queue has to remember across frames that Tab was pressed. I'll add a tab_pressed_ member to the class, set it when a down event for io.KeyMap[ImGuiKey_Tab] is applied, and use std::exchange at the start of apply to read it and clear it. While it is set, text waits one more frame. The header comment on apply should say this.

Only a press counts, since releasing Tab moves nothing. The flag lasts exactly one frame. A Tab that is itself waiting does not set it, because it was never handed to io. For the test, I'll turn the existing click case into a table of cases and add a Tab case: "ab", Tab down, "c", Tab up. It should check that "ab" stays in the first field and "c" lands in the second.